The JACK engine tests keep their own private helpers, file-local in an anonymous namespace, for turning a "jack:" port id into its JACK name, printing bytes as hex and building test SysEx messages. Other JACK test files need the same helpers, and copying them would let the copies drift apart. They should live once in the shared test support.

This test file defines systemName, hex and sysex in an anonymous namespace, so no other translation unit can use them. systemName strips the "jack:" prefix. hex prints bytes as lowercase two-digit hex separated by spaces, which matches how jack_midi_dump and the python peer print them. sysex fills a buffer of the given length with F0 … F7 framing and data bytes of (i + seed) % 128. I want other JACK tests to reuse these, so I am moving them into the shared support source and declaring them in its header. The declarations spell the type as std::vector<std::uint8_t>, since the Bytes alias is local to this file. The default seed = 0 goes only on the declaration.

Once they are moved, this file no longer needs <sstream>, and the support source includes it instead. I still need to check that nothing else in the test tree defines a function with the same name and signature, because they now have external linkage in tonoscope::test. The existing tests here should keep passing unchanged, because they call the same functions and get the same behaviour.